Two business report tabs still have no screens: the salesman sales report "配件业务员销售报表" and the parts summary "配件汇总分析报表". Users need the salesman report to show cost, sales, profit and margin per salesman for a date range. It should be filterable by salesman and have a chart. From a salesman's row they need to open that person's sales broken down by series or by model, and export it. The parts summary should show the same kinds of figures per warehouse. It should then list the chosen warehouse by series and by model on further pages. Without these screens, the figures are not reachable from the UI.

The file already holds the other business report screens: the part-profit, customer, mechanic and category ones. The category screen ends with a detail dialog that exports its grid. Each screen is a ReportScreen with ReportPanes that carry columns, filters, a chart and a maker built with rangedMaker. The header comment and the tests expect two more screens: SalesmanReport with a SalesmanDetailDialog, and PartsSummaryReport. The figures come from salesmanProfit, salesmanByVehicle, partsSummary and partsSummaryByVehicle. So my job here is the UI on top of queries that already return SqlTables with a totals row.

Both reports share figure columns. The salesman grid has xscb, xsje, lr and lrl. The summary adds rkcb, llcb and llje. I'll define these two lists once in an anonymous namespace. A small keyed helper puts the key column in front of them, so each pane only names its key. The salesman and summary screens both need "the row the user chose". That means no current row, a row past the end, or the row whose first column is totalsCaption all count as nothing. I'll put that in a chosenRow helper rather than repeat the bounds check. The breakdown and the page switch use it.

For SalesmanReport, the maker stores the range it actually ran with in m_from and m_to. The breakdown then uses the dates behind the rows on screen, not whatever the date edits show now. showBreakdown reads jbr from the chosen row and calls salesmanByVehicle with Vehicle::Model or Vehicle::Series. It hands the table to the dialog, which is shown through modal::run so the test harness can intercept it. The dialog is named TBB_ywyckFrm and has a labxm caption. Its grid is dbgcxing or dbgcx depending on the mode. Export only runs when there is more than the totals row, so rowCount() must be greater than 1.

The parts summary is trickier. The warehouse pane's maker clears the other pages, because their rows belong to the old range. It also keeps the result in m_warehouses so I can later read kfcode from it; kfcode is not a displayed column. When the grid model resets with real rows, I select the first row so the series and model tabs open on something sensible. Switching tabs calls showPage through QTabWidget::currentChanged. Page 0 does nothing. Otherwise, without a chosen warehouse I switch back to page 0 and tell the user "请选择仓库。" through seams::inform so the test's prompter sees it. Setting the index back to 0 re-enters showPage, and the page <= 0 guard ends that. The query tool first returns to page 0 and then runs the warehouse pane, so the clearing and reselection happen on the visible page.

I need data/seams.h for inform and QTabWidget for the signal. The header has to gain the members m_from, m_to and m_warehouses. The menu registration for "pjxsywy" and "pjfx" probably needs a look too, since the tests open the screens by those names.

The tests should pin down several things. A reversed date range must be rejected with "请选择日期段。" and leave no rows. The salesman rows need the right order, a totals row, and a margin value. The chart points must match the grid. The totals row must open no dialog, while a real row must open the model breakdown with the right label and grid name. For the summary, switching pages without a warehouse must bounce back with the message. The first warehouse must be auto-selected, and the series and model pages must list only that warehouse's vehicles.